Converting whole numbers to and from strings costs far more than it should: toString and sprintf go through general formatted output, and toNumber goes through the full scanner, even for plain digits. Scripts that do this often are slow. The conversions should be faster, with results unchanged.

Today builtin_toString and builtin_sprintf append a number's toString(), and builtin_toNumber hands every string to String::toFloat. I plan to add a hand-written digit writer for whole numbers in the float range up to ±16777216, and a direct reader for an optional minus sign followed by one to seven digits and nothing else. Everything else still goes through the old paths. I keep the fast paths this narrow, rather than broadly replacing the formatter or scanner, because only there are the results plainly the same: whole numbers print as "%d" would write them, and seven digits fit exactly in a float.

The tests need to pin the edges where the two paths could drift apart. For printing: -0 must give "0", and 16777217 must give "16777216" because the float already holds that value. For reading: leading zeros ("0012"), "-0" keeping its sign (1 divided by it gives -inf), an eight-digit string falling back to the scanner, a lone "-", and leading or trailing spaces, which the scanner should still handle.